A backup folder today holds only the files that changed since the last run. Nothing records what the whole source looked like at that moment: which folders, files and links existed, and which backup folder holds the current state of each. Without that, a past state cannot be rebuilt or checked. Every backup folder should carry a record of the source, named tresor-ix-bestand.txt and placed at its top. This applies to backups started from the window as well as from the command line. The record must never list a copy that failed its check or is not yet on disk.

Right now Sichern_Click finds the mirror and, when tmp_sichern is "ja", calls KopiereDateien. It then closes off the mirrors of the folders above the source through OrdnerAbschliessen. KopiereDateienBaum creates each target folder and recurses. KopiereDateienRoot walks the files. It skips those whose Attributes value is below 32, and it copies the rest with Fso().Copy, which returns a Quellstand. Each copy is pushed onto offen_ for a later check. A failed check lands in PruefungFehlgeschlagen, which sets tmp_fehler. None of this writes down the full picture of the source, so a reader of one backup folder cannot tell which files were left unchanged and where their state lives.

I want the record to grow during the same walk instead of from a second pass over the source. A second pass could see a different tree than the one that was copied. So I hold an optional bestand_ on the Sicherung. I create it only when bestandslaufwerke is set, from the drive table, the source Q, Tgetrimmt and N. The walk reports to it at each point: every folder visited goes to Ordner. A file skipped by the attribute test goes to Gelassen, probably meaning it is unchanged and still held by an earlier backup. A file that was copied goes to Kopiert, together with its Quellstand. PruefungFehlgeschlagen reports the file to Fehlgeschlagen, so the record cannot name a copy that failed its check.

Order matters. The record is written through Schreibe only after KopiereDateien and the OrdnerAbschliessen loop. By then the last flush has happened, so the record never claims a copy that is not durable. Schreibe also gets the file and byte counts from fortschritt_. Afterwards I reset bestand_ so it does not carry over into the next run. When no mirror is found, or tmp_sichern is not "ja", no record is made. Because bestand_ is checked for null at every point, a Sicherung without a drive table behaves exactly as before. The window has to set bestandslaufwerke to its table before Sichern_Click, and the command line presumably does the same.

Tests that walk the backup folder now meet tresor-ix-bestand.txt at its top. They must skip it as not being a copy. The probe test should also check that the file exists after a real run. A further test should pin that a file whose check fails is absent from the record, and that skipped files appear as left in place.